Commands that connect to a server accept a user, but today a password can only arrive through a named environment variable. If I give a user and no password variable, the command connects with an empty password, which fails for any protected database. When the command runs at a terminal, it should ask for the password without showing what I type, and leave the terminal as it was even if I press Ctrl-C. Piped or scripted runs must not start prompting. Separately, the server should default to the KELVORA_SERVER environment variable so I don't have to repeat --server.

Right now LoginPassword clears the password and returns true at once whenever passwordVariable is empty. Only the branch with a variable name reads anything, and it reports a missing variable as a problem. A user given on its own therefore yields an empty password, which is what someone typing at a terminal almost never means. LoginArguments also starts with an empty server, so every connecting command needs an explicit --server.

I keep the early return for the cases where prompting would be wrong: no user given, or standard input not a terminal according to isatty. That way scripts that feed statements on stdin and the test harness behave as before. Otherwise I prompt. I call the terminal interfaces directly instead of getpass, which is obsolete and gives me no control over interruption. I take the saved attributes with tcgetattr, turn off ECHO and turn on ECHONL so the Enter still moves the cursor, and apply that with TCSAFLUSH before printing the prompt to stderr. The line is read with getc up to the newline. Because an interrupt in the middle would leave the terminal silent, the saved attributes live in a file-scope variable. A handler installed for SIGINT and SIGTERM restores them, resets the signal to its default and raises it again, so the process still dies by the signal. The previous handlers are put back after the read.

Several edge cases matter. If end of input comes before any character, I print a newline so the shell prompt isn't glued on and return false, and LoginPassword reports "no password was typed for" the user. A partial line ending at EOF is still accepted. A trailing carriage return is dropped. The text is converted with fromLocal8Bit, and the byte buffer is overwritten with zeros afterwards so the typed text doesn't linger there. The server default is one line in the LoginArguments constructor, reading KELVORA_SERVER. Because of that default, the test harness now has to strip that variable from the child environment unless a test sets it on purpose. An existing expectation also changes: an unreachable --server is now a failed connection rather than an argument error.

A test should run the program on a pseudo-terminal. It should check that the prompt names the user, that the typed password is not echoed, and that the terminal's attributes are intact afterwards, both after a normal answer and after SIGINT during the prompt. It should also check that EOF at the prompt gives the "no password was typed" failure, and that with stdin piped no prompt appears.